The control's unit tests carry their own reference-counting base for COM fakes. Other test files have their own hand-written fakes, and each does the same job slightly differently. This one passes each interface's IID by hand, names its counter Refs, and lets the read-only stream answer unused methods quietly with E_NOTIMPL or STG_E_ACCESSDENIED. The fakes here should use the same shared counted-fake helpers as the rest of the unit tests. Any call the tests do not expect should fail the test with a clear message. That keeps the fakes consistent and catches unexpected calls from the control.

Today this file defines a template, Counted<I>, in its anonymous namespace. It takes the interface's IID in its constructor and answers QueryInterface for IUnknown and that IID. It counts AddRef and Release without ever deleting. It reports Release without a reference, and it fails the test in its destructor if refs_ is not zero. Sink, ErrorLog, Bag and ReadOnlyStream each derive from it and each pass their own IID_ constant by hand. The tests read the count through Refs(). The same pattern is being pulled into a shared helper: FakeSite, RecordingDispatch and FailingComponent move onto unit::CountedFake, NewFake and DispatchFake. So keeping a private copy here means two counting schemes with two accessor names.

I base the four fakes on unit::CountedFake<Interface> and drop the explicit constructors. The shared base works out the IID from the interface type, so passing it by hand goes away and cannot be mismatched. The Refs() calls become References(), the shared accessor's name. I could keep the local template and only rename things, but that leaves exactly the duplication the other files are removing.

Unexpected calls are where I also tighten behaviour. OnRequestEdit and AddError already fail the test, each with its own message. I route them through unit::Unexpected so the wording and return code match the other fakes. AddError loses the property name it printed before. I accept that, because any AddError at all is a failure here, and the test name and the method name still point at the cause. ReadOnlyStream is the real change. Write, Seek, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone used to return errors silently. Now each reports itself through Unexpected. The stream's comment already says it only reads, so a control that seeks or stats it is doing something the tests should notice rather than paper over. Before relying on this, I still need to check that the control's stream load path really calls only Read. If it probes Stat or Seek, the stream tests go red for a genuine reason, and I need to decide then.

One edge case matters for the shared base. These fakes live on the stack or in the fixture's sinks_ container, not on the heap. RecordingDispatch, by contrast, is made through NewFake, and its old Release deleted itself on the last reference. I have to confirm that CountedFake itself never deletes this, and that deletion belongs only to whatever NewFake builds. Otherwise a Bag on the stack would be freed twice. I also want to check that the shared base keeps the two checks the local one had: reporting a Release with no reference outstanding, and failing when a fake is destroyed while still referenced. The LastReleaseFreesTheControlAndItsSinks test depends on the count being exact. FakeSite's override of QueryInterface in the other file suggests the base also handles multi-interface fakes. Here each fake exposes a single interface, so the default answer should be enough.

Nothing else in this file should need touching beyond the include of the shared header and the renamed accessor at each check. The other users of the old scheme are being moved in their own files. Tests that covered connection points in the dispatch test file go elsewhere, so that is probably worth a look to make sure they still run somewhere.

The existing tests already pin down what matters. Sinks drop to zero references after Unadvise and after the control's last Release. Bag and the error log drop to zero once the control that loaded from them is gone. Loading from the read-only stream succeeds, whatever other methods the control calls on it. If these all pass on the shared base, the move has kept the behaviour the tests relied on and adds a check on the stream's use.